The sources do not follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on a single line in some places and are expanded in others, and wrapped argument lists in the load-rule test table are packed differently from entry to entry. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the settings tests, the registry-file tests, the list-file tests and the settings code brought into line with the project's formatting rules, with no change in behaviour.

Right now the load-rule test file has `bytesOf` written as a one-line function. The `INSTANTIATE_TEST_SUITE_P` table mixes layouts: in some `LoadCase` entries the trailing `true, {}` share a line, in others a lambda and `true,` share a line, and a few lines, such as the `fromTypedBytes` call and the `broken` byte array in `SettingsFile.UnreadableFileGivesDefaultsAndIsKeptBesideTheNewOne`, run past the limit. The same pattern shows up elsewhere: the one-line `TRegistory` constructor and `defaultFolder`, the long `LoadFromRegistry` signature, the `std::visit` call, and the long `EXPECT_EQ` and `ASSERT_EQ` lines in the list-file and registry-file tests.

The cause is simply that this code was never run through the formatter with the current rules, or was run under different ones. The fix is to run the formatter over these files and accept what it produces, not to touch things up by hand. Hand edits would drift again. A single mechanical pass gives a baseline, so later diffs only carry real changes. I am deliberately not fiddling with the formatter's choices entry by entry, even where the result looks uneven. For example, `deleted_record_keeps_default` keeps its first lambda and `false,` together on one line, while other entries put each argument on its own line. The point is that the output is reproducible, not that every entry looks identical.

The main risk in a reformat is accidentally changing the meaning of a literal. In the list-file serialize check, `"\xEF\xBB\xBF\xE2\x82\xAC" "1\r\n"` is two adjacent literals on purpose: joined into one, `\xAC1` would be read as a single longer hex escape. The formatter puts the two pieces on separate lines, but they stay separate literals, so the bytes do not change. Likewise, the `broken` registry text and the `bytesOf("\x05\0\0\0\x06\0\0\0\0\x01", 10)` argument only move to a new line and keep their exact contents. The multi-line `QStringLiteral` in `ReadsAWindowsUtf16Export` is only re-indented, and its pieces are still joined the same way.

The test parameter names come from `info.param.name`, and those strings are untouched, so the generated test names stay the same. Anything keyed on those names still matches. Moving a `<<` stream message onto a continuation line does not change what it attaches to.

Nothing else should need to change for behaviour. In `tregistory`, the conditional that picks between `stored->text()` and a re-read of the bytes as `Sz` is only rewrapped, and its branches keep their order. Other files in the tree probably need the same pass so the whole project is consistent, and those should be checked after formatting. Any newly written file, such as the main form, should already come out in the final style.

For verification, the whole test suite should pass unchanged, with the same test names. Running the formatter again over these files should produce no further edits, which shows the result is a fixed point and not a one-off hand layout. No new test is needed, because there is no new behaviour to pin down. The existing load-rule, registry round-trip and list-file cases already cover the literals whose layout moved.